The shell loop gives callers no signal when a frame actually reaches the screen, and no measure of how long that frame took. Callers that want to count presented frames or watch frame cost cannot do so. Completed frames should be reported with their number and elapsed time.

Today run_shell's loop skips idle iterations, starts the ImGui frames, builds a ShellFrame with an incremented drawn counter and hands the draw data to session.renderer->draw. If draw fails the error is returned. If it returns false the swapchain was rebuilt and frames_owed is raised so the frame is drawn again at once. A true result simply ends the iteration, and nothing outside learns that a frame was shown or what it cost. I plan an optional callback in ShellOptions, options.drawn, called with the drawn count and the duration measured from just before ImGui_ImplVulkan_NewFrame to just after draw returns.

I call it only when draw returned true. A rebuilt frame was not presented, so reporting it would count frames that never appeared and give timings with the rebuild folded in. Error returns also skip the callback. The field is probably a std::function, so an empty one is checked and skipped. The ShellOptions declaration needs the new member, and Clock must be the alias already in use here. A test should pin down that a frame that triggers a rebuild produces no call. The next shown frame should report the already incremented drawn value, which means the numbering can skip.